WRITE_KIVO writes three files in turn: the motion data file (.m), the seaway data file (.sea) and the command file (.jvq0). What happens to the other files when one of them cannot be opened is not pinned down. The wanted behaviour is this. The command stops at the first file it cannot open and reports which file failed. Files written before that failure keep what was written. Files after it are left exactly as they were found. Users can then tell what state their directory is in.

WRITE_KIVO produces k.m, k.sea and k.jvq0 one after another. Each file has its own error text: " ERROR opening KIVO motion data file", "seaway data file" or "command file", followed by the name. I want a test that holds the command to a clear contract when an open fails partway through. The run should exit with status 4 and print the message for the failing file. Every earlier file should hold the same content a clean run writes, and every later file should be untouched. I still need to check that the writer really does stop at the first failure and does not go on to write the later files.

The simplest way to force an open to fail is to put a directory where the output file should go. This needs no permission tricks, so it behaves the same on every platform. First I do a clean "READ wave / WRITE_KIVO k" run and record the three expected outputs. Then, for each file in turn, I seed all three names with the kOwn marker text and replace the one under test with a folder. I take a snapshot of the directory and overwrite the entries for the files that come before the failing one with their recorded output. After the run I compare that expectation to the real directory with differences(), then remove the folder again.

The cases cover failure at the first, middle and last file, so the "kept" list grows from none to both earlier files. Seeding with kOwn means a later file that gets truncated or rewritten shows up in the comparison. The snapshot also catches any stray temporary files left behind.